The randomized chart mutation test misbehaves in edge cases. Replacing an item when the op list is empty leads to undefined behaviour. Insertion can never put a new item at the end. The same seed can also give different sequences on different compilers. Each mutation should work on any list size and stay reproducible across toolchains, so that failures can be replayed.

Right now `pick(n)` builds a `uniform_int_distribution(0, n - 1)`. With n = 0 that is (0, -1), an invalid range. Case 1 calls `pick(state.ops.size())` and indexes `state.ops` without checking for empty. Case 3 calls `pick(size)` for the insertion position, which excludes `end()`, so appending by insert never happens, and an empty list again hits n = 0. Case 3 also has a second problem. It passes `pick(...)` and `randomOp(randomKind())` as arguments to the same `insert` call, and the order in which those draw from `random` is unspecified. So one seed can give different mutation sequences on different compilers.

I'll make case 1 push a `randomOp(ikLineTo)` first when the list is empty, so there is always something to replace. In case 3 I'll generate the `Op` into a local before the call, and pick from size + 1 so that any position, including the end, is possible. That case needs braces for the local. I'll harden `pick` too. An `EXPECT_GE(n, 1)` flags misuse, and clamping with `std::max(n, 1)` keeps the distribution valid so the run continues. Case 4 already passes size + 1. A test should mutate an empty chart many times without failures.